Category names that contain XML-significant text can be mangled when the store is saved and reloaded: a stray "?>", a comment-like "<!-- -->", or a backslash right before a quote. A name should always read back exactly as typed, and the round-trip test should cover these inputs.

The test NamesWithQuotesMarkupAndReferences_ReadBackAsTyped creates a category with m_store.CreateCategory for each name in a list. It then checks that the name reads back unchanged. The list already covers quotes, backslashes, tags, ampersands, character references such as "&#65;" and "&#000;", tabs and non-ASCII text. It leaves out three kinds of input that a hand-written escaper or a loose reader could probably get wrong. The first is a processing-instruction terminator mixed with ">", "/" and "=". The second is text that looks like an XML comment. The third is a backslash followed by a double quote, where escaping the quote and escaping the backslash can interfere.

I need to check how the store writes and parses names, and whether each of these survives. If one does not, the escaping or reading code must change along with the test. Whatever the fix, the test should pin down that "> / = ?>", "<!-- x -->" and "\\\"" each round-trip to the exact typed string. The existing entries in the list stay in place.